The class that saves files writes PDFs, table and calendar exports, unit files and autostart entries, not only text lines, yet its name says it is a line writer. It should be named for what it does, replacing a file's content as a whole, so callers read correctly.

Today LineFileWriter resolves links in the path and writes through a buffer that it flushes once it reaches kBufferSize. Commit flushes, fsyncs and finishes the replacement. The destructor calls RestoreInPlace when Commit was never reached and unlinks the temporary file. A successful save also removes temporaries left by earlier killed saves. The class does have line helpers, WriteLine and EndLine, which append "\r\n". But ExportTable, ExportCalendar, WriteOwnUnit and WriteEntry pass raw pieces through Write, and SaveRegisterPdf wraps it in a QIODevice for PDF output. The name describes the smallest of its uses.

I rename it to FileReplacement throughout: the class, its constructor, destructor and members, the comment on WriteTextLines, the SaveDevice member and constructor parameter, and every local variable. I don't leave an alias for the old name, because that would keep the misleading name alive. The line helpers stay as they are. The existing tests should keep passing under the renamed suite, with no change to what they check: exact CRLF bytes, kept permissions, umask for new files, writing through a symbolic link, failures leaving no trace, and abandoned writes keeping the old file.